The simulator can inject a CRC failure on a chosen firmware update block ("update-block-crc=N"), but it cannot make a block's first arrival count as timed out. That leaves the updater's timeout retry path untested. I want a matching fault, "update-block-timeout=N", where the named block is taken as timed out once and then accepted when it is sent again.

Today `UpdateReceiver::take` checks the frame length, slices out the block data, and then calls `blockFails`. That function fails a block in `faults_.updateBadBlocks` once, tracking it in `failedOnPurpose_`, and after that does the real CRC check. A failure makes `take` call `askAgain` with `kBadCrc`. Nothing can make it answer `kTimedOut` for a frame that actually arrived. The fault parser recognises only "update-block-crc=" as a form that uses `=`, and `parseBlock` writes straight into `updateBadBlocks`.

I'll pull the "fail once on first arrival" logic out into `failsOnPurpose(set, block)`. `blockFails` keeps using it for the CRC fault. `take` calls it with a new `updateLateBlocks` set just before the CRC check and answers `kTimedOut` on a hit. Both faults share `failedOnPurpose_`. So if one block is named for both, only the timeout fires. On the resend the CRC fault is skipped, because the block is already marked. That seems acceptable, but a test should pin it down.

`parseBlock` needs to take the target set. `argumentSeparator` should accept any "update-block-" prefix, and `FaultPlan` and the header need the new member. Tests should check three things. A named block is answered `kTimedOut` once and then taken. Other blocks are unaffected. The "update-block-timeout:N" form parses the same as the `=` form.